The compliance check has no plug-in that mishandles the text encoding of catalogue descriptions, so nothing shows whether it catches one that hands out UTF-8 instead of the host's ANSI code page. I want an opt-in faulty build of the plug-in that does exactly that, so the check is proven to notice.

Today writeCatalogueEntry loads the localised description with LoadStringA into the description buffer, one byte short of kTextBufferBytes, and passes it straight to setDescription. The bytes are therefore in the code page, which is what hosts expect. Other deliberate defects in the plug-in are compile-time switches named UDM_BREAK_*, and their default build is untouched. This one follows the same form, UDM_BREAK_DESCRIPTION_UTF8, and pulls in cstdio and string only when it is defined.

Under the switch I re-encode the loaded text. ASCII bytes stay as they are. Every byte from 0x80 up becomes a two-byte sequence (0xC0 | byte>>6, 0x80 | low six bits), which is the UTF-8 of that byte read as a Latin-1 code point. Doing it byte by byte avoids depending on a conversion API, and it is enough to make the output differ. The longer result is written back with snprintf, bounded by description.size(). Long texts can therefore be cut, possibly in the middle of a sequence. A description that is pure ASCII does not change at all. So the test has to look at a language whose strings probably contain accented characters. The catalogue fingerprint prints bytes outside ASCII as \xHH for each LANG, and it should show the fault as doubled escapes where the correct build shows single ones.